The screen flash state is held in three separate globals: whether a flash is active, its frame, and its colour set. They are declared loosely next to each other. This makes the flash hard to reset as one piece, and hard to compare or check in tests. We want the program-wide flash state grouped into one clearly owned unit that can be restored to its defaults in one call. A flash must still behave exactly as it does now.

Today DrawScreenFlash reads g_flashActive, g_flashColour and g_flashFrame. It clamps colour and frame into range, draws the glow with an alpha that fades by step, then advances the frame and clears active once the frame reaches kFlashSteps. ClearPlayfield follows the same lifecycle on its own path. The warp malfunction and the gem-drop end start a flash by writing all three globals. Nothing ties the three together, and nothing resets them as a set. Other program-lifetime state, such as the warp voice timer and the blink message toggle, is already being grouped into "for program" structs with a reset function. I'll give the flash the same shape: a struct with active, frame and colour, defaulted and equality-comparable, plus a reset that assigns a default-constructed value. I'm choosing this over a reset function that zeroes three loose globals because the struct lets tests compare the whole state at once and matches the neighbouring pattern.

The logic must not move. Clamping, the alpha formula and the end-of-flash condition all stay the same, and only the field accesses change. Every writer and reader has to switch over: ClearPlayfield, CheckWarpMalfunction, EndGemDrop and the existing tests. Any remaining users of the old names elsewhere probably still need a look. Tests should pin down that a flash started at frame 0 ends after its last step, that an out-of-range colour simply ends it in ClearPlayfield, and that the reset restores a default-equal state.